A prefix filter such as `[File Number] LIKE "00012*"` is slow on the Postgres back end when only the first rows are wanted. The query bounds the indexed column by the prefix range but also adds a per-row regex check. The planner cannot estimate that check, so it fetches every row in the range and sorts them instead of reading the index in order and stopping early. When a pattern is just a literal prefix followed by stars, the range alone should select the matches and no extra check should be sent. Other patterns must return exactly the rows they return today.

Today the `LikePattern` constructor builds the glob and collects a literal prefix, folded the way NOCASE folds. `prefixOpen` turns false at the first `*`, `?`, `#`, bracket set, or letter whose case variants NOCASE does not fold. From that prefix it derives a range whose upper bound is the prefix with its last character incremented, skipping surrogates. The range is only a pre-filter, and the glob or regex still checks each row. So the Postgres writer always appends the regex, and that check is what blocks the ordered, early-stopping index scan.

I want the pattern to report whether the range is exact. That holds only when the prefix was closed by a `*` and nothing but further `*` follows, and the range also has an upper bound. A plain literal pattern like "00012" is not exact, because the range admits "000123". "00*1" and "00*[12]" are not exact either, and neither is a lone max-character prefix with no upper bound. Rather than scanning the pattern a second time, I track it in the same loop. A small helper replaces each `prefixOpen = false`. If it closes the prefix, it records whether a star closed it. If the prefix is already closed, any non-star clears the flag. A literal after the prefix clears it as well. Escaped literals such as `[*]` still go through `literal` and stay part of the prefix.

Exactness exposes a bound that used to be only loose. After '@' the next code point is 'A', but NOCASE compares 'A' as 'a'. So an upper bound of "0A" behaves like "0a" and admits "0[" through "0`", which "0@*" does not match. That was harmless while a per-row check followed. Without the check those rows would leak through, so the increment of '@' must give '['. The Postgres side folds the column itself, and I should probably check that its folding orders these characters the same way.

The Postgres writer then skips the regex when the range is exact. Tests should cover the exact flag for the existing range cases and for the new ones: prefix plus several stars, a whole value with no star, a star followed by a literal or a set, and "0@*" with upper bound "0[". The random property test should confirm that, wherever the range is exact, the range alone returns the same rows as the glob.